The quillon help text describes frames only as letters the operator types after TNGR. The program now also takes frames from pasted CW decoder text, from recordings and from a live receiver. The help, and so the quillon(1) man page built from it by help2man, should say so.

Today kHelp's usage line accepts only --help, --version or Qt options. The body explains typed letters, the frame lengths and the clock panel, then points to quillon-decode(1). The dialog now has File > Open Recording, File > Listen and Edit > Paste Decoder Text. It probably also opens recordings named on the command line, so the usage line needs a trailing [RECORDING...] and the body a short paragraph naming those three sources. The paragraph should say that the file filter accepts WAV, FLAC and OGG. It should also say that every frame goes through the same check as typed letters, so users know no looser path exists.

Because help2man lays this text out, I keep it as plain paragraphs. I also keep the existing line widths and the Options block as they are. I have not confirmed that main actually forwards positional arguments to openRecordings; that needs a look.